The benchmark that opens and saves the member selections sheet prints a single wall-clock figure for opening it. On a machine busy with other work, that figure mixes what the sheet itself costs with time spent waiting for a processor. It also gives no hint of whether the time goes into building the window or into filling it with a member's picks. The benchmark should report the processor time of opening alongside the wall time, and split the open into those two phases. Each should be a median over the measured runs, so tuning work can aim at the right part.

Today each round makes a fresh frmSelect, takes a steady_clock stamp, then calls Load, EditSelections and Show(vbModeless). It records the whole span as one open time, and the median of those spans is what gets printed. The first round is a warm-up for fonts, images and window classes. Nothing says how much of the open is window construction in Load versus filling in EditSelections, and nothing separates real work from scheduler delay. So when the number moves, I can't tell whether the sheet got slower or the box was just busy. That matters because Form_Load is being reworked to read the pool options once instead of calling GetPoolSetting per flag, and I want to see the effect on the build phase specifically.

For processor time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That needs <ctime>. Per-thread time rather than process time is the right measure because the open runs on the calling thread, and other threads Qt may have would muddy a process-wide figure. std::clock would probably count the whole process, so it isn't the better choice here. I take the CPU reading right after the start stamp and subtract it once Show returns, so it spans exactly the same work as the wall figure.

For the split I take two more steady_clock stamps, one after Load and one after EditSelections. The build time is load-minus-start and the fill time is filled-minus-load. Show isn't in either phase. It stays only in the total, so the two parts won't add up to the open time, and the output wording should not suggest they do. The new vectors are only filled when run > 0, so the warm-up round is left out. I should check how opens is collected so the new medians cover the same runs. With kRuns at least one, Median never sees an empty vector. The output keeps the existing open line, adds the processor time in parentheses, and puts the build and fill split on an indented line below it.

Checking this is mostly reading the output. The processor time should normally be at or below the wall time on a quiet machine. The build and fill medians should each be below the total open time. The save line and its ratio against commits must come out unchanged.